The window's lighting panel lets a keyboard user pick one of the custom colour sets and choose a side-light combination, but `v38ctl set keyboard` has no way to do either. A scripted setup therefore cannot reproduce what the panel does. I want two new keyboard settings. `custom-set` takes 0 to 4 and selects the custom colour set. `side-light` takes 0 to 3 and selects the side-light mode. Both should follow the same sequence the panel uses and report their write result the way the other settings do. Usage text and the unknown-setting message should list them.

Today `runKeyboardSet` sorts each setting into a `Kind`: Light, Key, KeyDefault, Colour or System. The Light branch merges the given arguments into the current LightSetting, then calls `setLightSetting`, `saveProfile` and `applyLightingFromProfile` one after another, and then writes the mode record. The mouse and mouse-pad commands repeat the same three calls. Anything not on the known list falls to the error branch with its list of names. Nothing reaches the lighting record's custom group or its side-light field, `zzccLedMode`. That is the gap.

A shared lighting-change unit now provides the panel's sequence. `storeLightSetting` puts LightInfo into the profile, saves it and gives it to the lighting engine; its comment says it also bounds brightness and speed to 0–4. `changeLightSetting` reads, changes, stores and writes in one step. `chooseCustomSet` handles the keyboard's colour-set choice. I will replace the inline triple in the Light branch with `storeLightSetting`, as the mouse and pad commands now do, so that the window and the command line keep one sequence.

I am adding two `Kind` values, CustomSet and SideLight, and parsing them in one branch. Each takes a single argument via `single()`. The upper bound is 4 for the colour set and 3 for side light. An out-of-range or non-numeric value goes to `rangeError` with "a number from 0 to N".

For side light I use `changeLightSetting` with a lambda that sets only `zzccLedMode`. That leaves every other LightInfo field as it was and writes the record. I pass `clearHold` as false. The existing Light path never cleared the command link's hold, and per the header comment clearing it would end synchronised lighting, which a plain side-light change probably should not do.

The colour set cannot go through the same generic change. The header says choosing a set stores "CustomGroup", saves, writes the record and then writes the set's colours with command 11, and does not touch the lighting engine. So it goes through `chooseCustomSet`. The two cases print "custom-set N" and "mode-record N" respectively, and return `refused(result)` unless the result is `kLinkOk`, matching the Colour case.

The Colour case now calls `setCustomKeyColours` with a one-element position list. The single-position overload now forwards to that same list version, so both paths share one implementation. One behavioural detail changes: the range check now skips out-of-range positions and returns `kLinkFailed` only when none is left. With one position that is the same outcome as before. The usage string gains a line for the two new settings, and the unknown-setting message appends "custom-set, side-light".

Tests should check the following:
- Both bounds are accepted: 0 and 4 for custom-set, 0 and 3 for side-light.
- 5 and 4 respectively are rejected with the range message and exit code 2.
- Missing or extra arguments are refused.
- Side-light changes only `zzccLedMode` in the stored LightInfo.
- Custom-set stores the group, writes the record and then the colours, and leaves the lighting engine alone.
- The printed result lines match exactly.
- A failed write returns the refusal code.
- An unknown setting lists all twelve names.
- The `light` setting still writes its record after the switch to `storeLightSetting`, with brightness and speed bounded as the helper promises.